A bulk load that ends right after a batch commit, with no rows sent since that batch, fails on finish with "its last rows were not committed." Nothing was lost in that case. Finishing such a load should succeed quietly and still report any real server error.

Today `finish()` calls `bcp_done` and treats any negative answer as a failure. It calls `connection_.throw_pending` and then throws an `odb_exception` saying the last rows were not committed. The library answers -1 when the load ends with no row after the last `bcp_batch`. A table whose rows fill out batches exactly, with `k_batch_rows` probably one such case, then ends with a spurious error. The converter would treat that as a failed table. To tell the two cases apart I keep a count, `rows_sent_`, in the class. `send_row()` raises it after a successful `bcp_sendrow`. `batch()` and `finish()` set it back to zero.

If `bcp_done` answers below zero while the count is zero, I still call `throw_pending`, so a real server message still raises, and otherwise I return 0. I do not simply ignore -1. With rows pending, -1 really does mean those rows are lost. Tests should pin down three cases: finish right after a batch succeeds, finish with unbatched rows still throws on -1, and a pending server error still surfaces.